The Debug menu gives no way to choose which rules the simulated machine follows. Users want to pick the teaching model or a real part, have that choice remembered across sessions, and see in the status bar which part is running and whether it is sleeping.

Right now buildDebugCommands fills the Debug menu with stepping, start/stop and reset, then puts it before Help. Nothing there touches the device model. showDebugger updates the counts label and enables or disables commands, but it has no idea which model is running or whether the simulator is asleep. The device code lives in its own file, so here I only need two hooks. After reset and a separator, buildDeviceCommands adds the Device submenu to the same menu. At the top of showDebugger, showDevice refreshes the status bar label. That way the label follows every debugger refresh, and a part entering or leaving SLP shows up without a separate signal.

showDevice has to tolerate running before its label exists, so it returns early when findChild finds nothing. The chosen model only takes effect from the next New or Open, so the label shows form_.model, not chosenModel. Tests should check three things: the teaching model hides the label, a part shows its name plus the sleeping notice while asleep, and the choice persists in settings.